The whole-game screen test only runs in an 80 x 25 terminal, which matches the console's screen buffer. Most terminal windows are a row shorter. The game should also be checked at 80 x 24, where the console window scrolls to follow the cursor. A size mismatch should be reported plainly instead of as cell differences.

Right now a Picture is always compared cell by cell. differences walks rows_ by cols_ and reads the screen at each cell. If the terminal is a different size than the picture, that walk either reads cells the screen does not have or skips rows the screen does have. To guard against that, I have differences check the screen's cols() and rows() first. On a mismatch it reports both sizes on one line and returns early, so a wrong size never counts as a match. The header comment needs to say this too.

A shorter terminal shows a view into the 80 x 25 buffer, so I want a way to cut out that view. window(x0, y0, cols, rows) builds a new picture of the given size from the cells starting at (x0, y0). burstScreen can then draw the full buffer and return its last rows, starting at 25 - rows. The cleared and listing pictures only need their height, since their content starts at the top. The test is parameterised over 25 and 24 rows. It checks that the cursor ends on rows - 1 and that the player can walk back up to row 1 and stay in view.